Every benchmark program parses its "--name value" options with its own hand-written loop, and they have drifted apart. Some print usage and exit on an unknown flag or a missing value, while others silently ignore both. Some keep the repeat count at least 1 and others do not. I want all the benchmarks, including the recordset one, to accept their flags the same way, reject bad input the same way, and keep the same defaults.

In the recordset benchmark, main walks app.arguments() in pairs. If a flag has no value after it, or the flag is not --students, --seed, --repeat, --db or --sqlite3, it calls a local usage() that prints to stderr and returns 2. --repeat is clamped with std::max(1, ...), but --students is taken as given, so a negative number passes straight through. The reports and rollcall benchmarks copy this loop almost word for word. The backup, startup and photos benchmarks use a looser loop that ignores unknown flags and a trailing flag with no value, and startup and photos do not clamp --repeat at all. Fixing each copy separately would only let them drift again.

So I am putting one small option parser into the shared bench header. It is built from argv, a list of names with their default strings, and the usage text. It fills in the defaults, walks the arguments in pairs, and stops at the first unknown name or missing value. When it stops, it prints "usage: ..." and reports that parsing failed, and main returns 2 as before. Numbers come back as long long with a lower bound that defaults to 1. For --students I pass 0, so the count is never negative. --seed still goes through toUInt, and an empty --db still means the benchmark uses a temporary directory. The defaults stay 100000, 1, 5 and "sqlite3", so this benchmark behaves the same for valid input. The local usage() goes away, and dbPath stays non-const because it is filled in later.

A test should check four things: an unknown flag or a trailing flag with no value prints usage and exits with 2, --repeat 0 becomes 1, a negative --students becomes 0, and running with no arguments gives the old defaults.